The window tests still write and read the remembered list positions through an in-memory, registry-style store: unsigned DWORD values under a company and program key. The window should keep its base and remote positions in the ordinary per-user settings instead, and the tests should check them where they would really be stored, in a throwaway configuration directory. Positions are signed, so an out-of-range "none" position reads as -1 rather than a huge unsigned number.

Two tests here touch stored positions. The keyboard-only test seeds the remote position with 0 through `m_store.PutDword(kProgramKey, kRemoteValue, 0)`. It then checks that closing the window with Return leaves `m_store.Dword(...)` at `3u`. The font test seeds base 3 (Kolkata) and remote 4 (New York) the same way so that both labels show their longest text. All of this depends on the memory key store and on `kProgramKey`, and both go away once the window stops taking a settings store in its environment. The fixture is moving to real settings in a temporary configuration directory. So every direct `m_store` call must give way to fixture-level helpers that seed and read a position by value name alone, with no key path. Each call then expresses only "this position is N".

I keep the values signed, `std::int32_t`, and compare against plain `3` instead of `3u`. That matches how the window holds its indices, where -1 means no selection. It also lets the out-of-range cases elsewhere say -1 directly. Reading through the helper rather than straight from a settings object keeps the value names and scope in one place in the fixture.

The test should still pin down three things: the remote position chosen from the keyboard is stored once the window closes, the seeded base and remote positions drive the labels the font check relies on, and nothing here depends on a registry path. The other test files that use `m_store`, `kCompanyKey` or the damaged-store cases need the same treatment.